In Ardour, resizing a plug-in's editor window breaks it. The host keeps the window size it chose. The editor answers with its own smaller size, and the window snaps back. On X11 a taller window also shows the editor's top repeated below it. The editor should fit inside any window the host gives and keep its aspect, with the leftover area filled.

Today the VST3 view's getSize reports the editor's Width and Height. When the host's new size differs from that, onSize sets the chosen scale from ScaleToFit. The code assumes checkSizeConstraint was asked first, so the editor fills the window exactly. Ardour never asks. It keeps its own window, and because getSize then reports a smaller size, the window snaps back. I want the graphics class to remember the window the host gave, as hostWindowWidth_ and hostWindowHeight_. It should also expose a frame that is the larger of the editor size and that window, so getSize and onSize compare and report the frame.

Just calling SetChosenScale is not enough, because nothing would remember the extra area. The remembered window has to be cleared whenever the scale changes for any other reason, which SetScale can do. Zero or negative sizes should be ignored. The X11 backend has to draw the margin as well. A test should check three things. After fitting into a wider or taller window, FrameWidth and FrameHeight equal that window, while Width and Height keep the editor's aspect. Another scale change resets the frame to the editor's size. Zero sizes leave the state alone.